Once the search runs past its default effort, under max_time or a rate, it only rebuilds the best tree's costliest parts with new seeds and larger parts, and every few rounds restarts from a new seed. Both are local or from-scratch moves. Neither lets the search accept a worse tree on the way to a better one. On lattices and regular graphs the cost stalls well above what a wider search can reach. The improvement phase should explore more widely around the best tree, so extra time buys cheaper contraction paths. It must stay deterministic for a given seed and never replace the tree by a costlier one.

Today `improve` loops over epochs until `improve_until_`, the deadline, the rate or `halt_`. Each epoch derives a seed from the stream and the epoch. Every epoch where `epoch % restart_every` is not `restart_every - 1` does rebuilds, provided `rebuilds` holds. The remaining epoch restarts the default effort's trials, refinement and rebuilds from a new seed. A candidate replaces the tree only when its score beats `best`. Nothing here walks through costlier trees, so once rebuilds stop finding cheaper parts, the best tree stays where it is.

I'll add a simulated-annealing pass in a new trees/anneal.hpp. It rotates internal nodes and accepts worse trees with a probability that falls geometrically from a start temperature to an end temperature, measured in log2 flops. In `improve` I compute `phase = epoch % restart_every`. When phase is 1 and `rebuilds` holds, I copy the best tree `tuning_.anneals` times. Each copy is annealed in parallel through `run_jobs` with its own `derive_seed(seed, job)` and passed `&halt_` so an interrupt stops it. Each copy is then refined by `windows_of_tree`. The candidates are then scored serially, and each that beats `best` replaces the tree and calls `note_cost`. Taking phase 1 keeps restarts on the last phase and leaves the other phases to rebuilds. An annealing run could also replace a rebuild round in general, but a fixed slot stays easy to reason about. Annealing only ever feeds the best-only replacement, so the tree never gets costlier. Because `restart_every` could be 1 or 2, phase 1 might coincide with, or be, the restart slot. With 2, phase 1 is also the last phase, so the anneal branch runs and the `continue` skips the restart. That needs a check.

Tuning gains `anneals`, `anneal_moves`, `anneal_start_temperature` and `anneal_end_temperature`. The strategy's defaults and `describe()` gain them too, along with a note on the chosen values. The test should pin down that annealing a noisy tree leaves a valid tree that replays correctly, and that two runs with the same seed produce identical steps.